The receipt program keeps no copy of its data. Right now "清空数据" wipes every outpatient and inpatient receipt and resets the numbering, and nothing can bring them back. There is no way to back the store up or restore it from the settings page either. Every day's first start should keep a copy of the store, clearing should keep one before it wipes anything, and users need buttons to back up to a file and to restore from one. After a restore, the receipt pages should offer the restored next numbers.

Today the main window builds the settings page with a callback that sends each statement through `RunSql(sql, true)`. Clearing sends three separate statements: delete from tmz, delete from tzy, and reset tnum. Nothing copies the data first, and if one statement fails the others may already have run. `openStore` shows the error box when `m_con1->open()` fails and then carries on. I plan to hand the settings page the `ReceiptConnection` itself (`*m_con1`). Then it can take a SQLite online backup, run the clear as one transaction, and swap in a restored file. The one-way SQL callback can do none of these. When a restore succeeds, the page signals `storeRestored`. The main window handles it by going through `receiptPages()` and calling `proposeNumber(GetNextNumber(page->kind().itype))`, so that the number fields no longer show the old store's counters. I wrap that handler in `widgets::guard`, like the other handlers.

The daily backup belongs in `openStore` right after a successful open. This means the failed-open branch has to return early, because backing up a store that cannot be reached makes no sense. A backup that fails only shows a message through `widgets::showMessage`. It must never stop the window from opening. Tests should pin these down. A clear writes a backup that holds the removed rows before it clears. A clear under another desk's lock changes all or nothing. A clear with no backup clears nothing. Restore refuses a bad file. The daily backups keep thirty files. After a clear, the first receipt page proposes 0000000002.